The wrapping layout for the memo currently does two jobs that are not its own. It works out the width it wraps at indirectly, by catching the moment the base layout announces a full relayout and reading the document's width then. It also recounts the memo's lines in every visible paragraph whenever the width changes, which only matters while loading still keeps several lines to a paragraph. On a large memo every resize walks the whole document. The layout should wrap at the memo's own width. The recount should belong to loading and cover only the paragraphs that still share lines.

Right now the constructor of WrappingDocumentLayout connects to its own update signal. When the rectangle is the base's default one, it stores documentSize().width() in width_ and calls memolines::count on every visible block, so that unlaid paragraphs holding several of the memo's lines count them all in the scroll range. availableWidth reads width_, and a value of zero or less falls back to INT_MAX, which gives one line per paragraph. The whole scheme depends on an undocumented side effect of the base layout: the width is only correct at that one moment, and until the signal first fires width_ says nothing.

I want the layout to ask for its width directly. The constructor will take a std::function<int()>, and MemoEdit::useWrappingLayout will pass one that returns viewport()->width(). I still need to check that this matches the width QPlainTextEdit gives the base layout. If there is a document margin, it is already subtracted in availableWidth, as it is now. The zero-or-less fallback stays, and it covers a viewport that has not been sized yet.

The recount after a width change moves out of the layout. Shared paragraphs come from loading: MemoFill joins lines with linejoining::joinLines, and the splitting pass later breaks them into single-line paragraphs. So the recount goes into the loading class, now called SharedParagraphs. It connects to the same default-rectangle update and recounts only from nextBlock_ onward, because the paragraphs before that point are already split and count one line each. That is cheaper on a large memo. It also keeps the layout free of memolines, so that include goes. The helper that clears a block's layout and sets its count from memolines::count, countUnlaidLines, replaces the copies in MemoFill::appendPiece, forgetHeadLayouts and the splitting code. One thing to watch is ordering: the recount has to run before the memo works out its scroll range, so the connection has to fire early enough. This needs a check.

While I'm in layOut, I'll pull the line positioning into placeLinesAsTheBaseDoes. I'll note that it copies what the base does privately in layoutBlock, and that availableWidth and documentChanged also mirror the base. That way a future Qt upgrade knows what to recheck. After positioning, layOut still sets the block's line count and emits documentSizeChanged only when the document's line count changes.

Tests should cover several cases. Wrapping follows the viewport width after a resize. With no width yet, each paragraph lays out as one line. After a resize during loading, the scroll range still counts every line held in unsplit shared paragraphs, while already-split paragraphs count one each. Loading, splitting and relayout end with the same total line count as a memo loaded one line per paragraph.